Two problems with connections that have not logged in yet. First, every connection from a single address counts against the shared table of pending connections, so one address can take every slot and no one else can connect until those connections time out. Second, a player whose login is answered with a password request has only the normal login window, measured from when they connected, to type the password, so a slow typist is dropped. Each address should get a fair share of the pending slots, and a person asked for a password should get a generous, fresh amount of time.

Today AcceptWaiting refuses a new connection only when m_pending.size() reaches kMaxPendingConnections, without looking at where it comes from. PumpPending reads the clock once per pass and closes any pending peer whose acceptedAt is kPendingTimeoutMs or more in the past. CountPasswordAttempt only increments passwordAttempts, or returns INT_MAX if no peer is found. So the deadline is fixed at accept time: if login is refused for a missing password, what is left of the first 30 seconds is all the person has to type it.

I'll add a small per-address cap that is checked next to the global one, using a private PendingFrom(address) that counts pending peers with a live connection to that remote address. A linear scan is fine because the table holds at most 64 entries. A refused connection then takes the same close-and-count path as today, so the rate-limited warning still applies. For the timing, each peer gets a lastLoginStep timestamp and a passwordAsked flag, and CountPasswordAttempt sets both. The timeout then measures from the latest login step, using a much longer kPasswordWaitMs once a password has been asked for. Resetting on every attempt still leaves kMaxPasswordAttempts as the bound. lastLoginStep has to be set when the peer is created, probably in AddPeer, and I need to check that. Since CountPasswordAttempt can set lastLoginStep during the loop, later than a clock read taken before it, I'll read qv::NowMs() per peer.

Tests need to cover these cases: extra connections from localhost beyond kMaxPendingPerAddress are closed, the pending count stops at the cap, the refusal is logged, and idle peers still time out after kPendingTimeoutMs. A password typed 45 s after the prompt, and more than 30 s after connecting, must be accepted.